Jukebox::nextSong and Jukebox::previousSong carry two copies of the same logic for stepping to a neighbouring song, and they differ only in direction. Any fix to one has to be repeated in the other. Make the two share one implementation, with behaviour left exactly as it is.

Today both nextSong and previousSong follow the same steps. Each builds a Notices list and takes mutex_. Each bails out if ready_ is false, records whether playing_ was set, and if so calls stopMusicLocked. Each then calls moveLocked, restarts with startSongLocked(true, notices) if it had been playing, and dispatches the notices after the lock is released. The only difference is the argument to moveLocked, true or false. I'll fold this into one private member, skipSong(bool forward), declare it in the header next to the other private helpers, and turn the two public methods into one-line forwards. It takes the lock itself, like the public methods do, so it isn't a "Locked" helper. I'll also add a short comment on the stop/move/restart contract, and make wasPlaying const while I'm there.

The behaviour must stay the same. That means no change when not ready, no start when it was stopped, and dispatch still happening outside the lock. Tests should pin those down for both directions, and they should check that when it was playing, the stop notice comes before the start notice.